The HID reader code is tied to Linux. It opens /dev/hidraw nodes directly, reads errno and strerror, reads sysfs report descriptors, and advises users to install a udev rule. That blocks a port to other systems. The device-access layer should work on more than Linux, while open failures are still classified and explained the same way.

In this header, HidOpenError is an enum of its own (PermissionDenied, Busy, Gone, Other). openErrorFromErrno maps errno values onto it: EACCES/EPERM, EBUSY, and ENOENT/ENODEV/ENXIO. Elsewhere, the controller retries a failed hid_open_path with ::open to capture errno. openErrorText formats that errno with std::strerror, and node names come from hidraw::nodeOfInstance. All of these are POSIX or Linux assumptions. I want a platform layer to own them, so that code outside it never touches errno directly. The error kind therefore becomes an alias of that layer's DeviceOpenError. Callers keep writing HidOpenError::Busy, and nothing above needs renaming.

I drop openErrorFromErrno because the mapping from a system code to a kind belongs next to the code that produces it. The systemError comment now says "the system's error code" instead of "errno", since on other systems it will not be an errno. openErrorText still prints the raw number, now with platform::systemErrorText. The node name now comes from platform::deviceNodeName. Tests that called openErrorFromErrno or hidraw::nodeOfInstance probably need to move to the platform layer. They should still pin down that 0 gives "unknown error" and that the defaulted error stays Other.